The tray app has a panel but still no settings window. Users cannot turn the menu-bar percentage off, cannot enable or schedule the morning kickstart, cannot toggle launch at login, and cannot check for updates from the UI. These choices exist only as settings keys and as the autostart entry that the daemon and pacewisectl read. A settings window should be reachable from the tray and from the panel. Its switches must write the same shared keys and the same autostart entry, and the panel's UI test scene should be able to open it and prove that they do.

The panel test scene owns the locale, the panel model and the PanelWindow over a shared state, a guard controller and caffeine. It runs against fake defaults, a fake runner and a scratch home directory. Nothing in it can build a settings window, so there is no way to check from a UI test that a toggle in settings reaches the keys the daemon reads. The application side is getting a lazily created QmlWindow that loads qrc:/qml/Settings.qml. It is fed a list of context objects: appState, guardController, morningStarter, launchAtLogin, updater and a new SettingsModel that wraps morning times, status lines and the async calls. The test scene needs the same object graph.

I want the scene to mirror openSettings rather than invent its own wiring, so it passes the same context names in the same shape. If the two drift apart, the QML would fail in the test and pass in the app, or the reverse. I'm adding a buildSettings method rather than folding this into build(), so the existing panel tests stay as they are and only settings tests pay for the extra controllers. It takes an optional update feed URL, empty by default, so the updater never reaches out unless a test asks it to.

The dependencies have to be fakes. The MorningStarterController gets a MorningStarter built on a FakeResolver, the scene's runner, an empty process environment, and a lock file in the scratch home. Usage is an empty struct and refreshUsage is a no-op coroutine. Autostart is off so nothing fires on construction, the clock is the scene's own now, and the zone is UTC so times are deterministic. The UpdaterController gets a fixed running version. LaunchAtLoginController wraps an XdgAutostartService pointed at an autostart directory under the scratch home, so flipping the switch writes a real desktop entry that a test can inspect without touching the user's real autostart. SettingsModel ties state, morning and updater together.

Teardown order matters. The destructor already resets the panel window and then flushes deferred deletes, because the scene graph hands textures to deleteLater. The settings window also reads the controllers' state and has its own scene graph, so it must go first, before the panel window and before the flush. That matches the order in TrayApplication's destructor. The member order also helps: the window is declared last, after the objects it reads, so implicit destruction would also release it before them. I'm also adding a findInSettings helper that looks up a named QQuickItem under the settings root, the counterpart of what the panel tests do.

The first test built on this shows the window and finds switches by objectName, such as percentageSwitch and morningSwitch. It flips each one's checked property and invokes toggled, then asserts that the shared defaults change: showMenuBarPercentage becomes false and morningStartEnabled becomes true. The launch-at-login entry should probably be checked in the scratch autostart directory as well.